When a simulated radio run is killed before it can clean up, its COM<n> entry in the port map stays in the settings file. That entry still points at the pseudo-terminal the dead run had opened. Later runs, and any program that resolves that port number, keep following it, possibly to a terminal some other program now owns. A killed simulator's port entry should stop counting once the process is gone, so the number falls back to its default device. The next simulator run should not restore the dead entry either.

Today PortMapping's constructor remembers whether COM<n> existed and what it held, then writes the radio's device path over it. The destructor writes the old value back, or an empty string if there was none. That only works when the destructor runs. A SIGKILL or crash leaves the device path behind. Nothing in the file records who set the entry, so no reader can tell a live simulator's mapping from a leftover one.

I want to record ownership next to the entry as COM<n>Pid, holding getpid(), with the key name coming from CPortMap::OwnerKey so the resolver and this class agree. CPortMap::DevicePath will ignore a mapping whose owner key is set but names no running process, checked through ProcessRuns. Tying the entry to a running process is more dependable than relying on cleanup code. The device path and the pid must go in with a single WriteStrings call rather than two WriteString calls. Otherwise a kill in between could leave a path with no owner, or an owner with no path. The destructor restores both the same way.

Nesting matters. If the previous owner pid is set but dead, I drop both the saved old value and the old owner, so my restore does not bring back the stale mapping. If the previous owner is alive, I keep both. An entry with no pid, written by a user, is restored unchanged. Tests should cover three things: a killed owner's entry resolving to the default device, nested runs restoring the outer owner, and a dead owner's entry not being restored.